The choice dialog wires its list double-click and its two buttons straight to handlers. So these user actions are not recorded or handled the way the same actions now are in the other forms. Every button press and list double-click here should go through the shared user-action path, so the whole program handles and records input the same way.

Today frmChos2 uses plain Qt connect calls. A double-click on Chos2 and a click on Command1[0] both call UseHighlighted, and Command1[1] calls reject. Other forms such as frmSeek, FileOptns and PrntOptns are moving to an OnAction helper from shell/user_actions.h. That helper takes the sender, the signal, the context object, an action name, and the handler. If this dialog keeps raw connect, its input skips whatever that helper does, probably logging and perhaps deferral. I will include that header and route the three hookups through it. The handler bodies stay the same.

The names must match the scheme used elsewhere. Buttons are named "Command1_" plus the index, and the list is named "Chos2 itemDoubleClicked", like "List1 itemDoubleClicked" in frmSeek. I should check whether the eventFilter on Chos2 calls UseHighlighted on Enter. If it does, it probably needs wrapping in Act under "Command1_0", as frmExample does for its keys. A test should press each button and double-click the list, then assert both the resulting behaviour and the recorded action name.